Native hash values are written out by hand in several places: the sim's prompt constants, the bench bridge and tests. Some copies carry different names for the same hash. There should be one authoritative table that every side refers to, so the values cannot drift apart and names stay consistent.

At present the sim's prompt header defines its own constexpr uint64_t values for the prompt natives, such as kPromptCreateNative and kPromptActiveNative. The bench bridge repeats several of the same hashes under its own names, and there 0x347469FBDD1589A9 is called kPromptValidNative. The controller test compares trace hashes against literal numbers. Any typo or rename in one copy goes unnoticed by the others. I'm moving the definitions into a shared host/native_hashes.h under game_natives. In this source file I include that header and pull the twelve prompt names into sim with using-declarations, so the prompt code that refers to them can keep the same spelling.

The shared constants probably aren't plain integers anymore, since the tests read a .hash member and checked and unchecked calls are now separate. So I need to check that case labels and comparisons in this file still compile against the new type. Tests should compare traced hashes against the shared constants rather than literals. They should also pin the priority, mode and group argument lists.